The long-run robustness test still finds the window's controls by their raw form names: "Text2" for the tick duration, "Text9" for the header, "Command1" to start and "Command3" to enter data. Those strings say nothing about what each control does, so the test is hard to read, and a typo or a renamed control shows up only at runtime. Other tests are moving to names that say what the field or button is. This test should do the same, so that it reads in terms of tick duration, header, start and enter data. What it checks must not change.

Today this test reaches every field and button through WindowDriver with a QStringLiteral holding the form's designer name. It types into window.Edit("Text2") to set the period, clicks "Command3" and then "Command1" to enter data and start, reads the header from "Text9", and checks that "Command1" is enabled again after the counter limit stops the run. The steps are right. The trouble is that the names are opaque, and a wrong string fails only when the test runs.

The sibling tests already name controls by meaning. korvella::Field has values for the tick duration, the header and the launch inputs, and korvella::support::Command names the buttons. The form test and the save test now reach controls through support helpers that take a Field or a Command. So I'll switch to the same vocabulary here. I need using-declarations for korvella::Field and korvella::support::Command. Then Text2 becomes Field::kTickDuration, Text9 becomes Field::kHeader, Command1 becomes Command::kStart and Command3 becomes Command::kEnterData.

I could keep the strings and add comments. But that leaves the typo risk in place and keeps this file out of step with its siblings. Going through the enum means the compiler checks each reference, and the name-to-control mapping lives in one place. This depends on WindowDriver's Edit, Button and Click accepting a Field or a Command. I still need to confirm that WindowDriver has those overloads, or add them. The bad-input test calls window.Button(Command::kStart) on the same WindowDriver, which suggests they exist. Timer() keeps reaching the timer as it does now.

The behaviour the test pins down must not move. At the 32767 period, the tick that hits the limit must refuse with DomainLimit::kCounter, return to kReady, stop the timer, re-enable Start, and leave the header and log text unchanged. A restart with period 1 must hit the same limit on its first timer event, within the 30000 ms wait. After that, Enter Data must clear the log, and the next tick must write DefaultFirstRow(".") followed by "\r\n".

The checks themselves stay as they are, only with readable names. One of the Enter calls becomes short enough to fit on one line, and I'll let the formatter handle that. If the rewritten test passes exactly as before, the enum lookups resolve to the same widgets the old strings did.